ImagePickerSheet, like several other UI views, accepts any QObject as its delegate. It only discovers at runtime, through a dynamic_cast, whether that object really implements ImagePickerSheetDelegate. A wrong object compiles without complaint and is then silently never called. Passing a non-delegate should instead fail to compile, while the delegate stays held weakly.

Today ImagePickerSheet stores its delegate as a QPointer<QObject>. In didFinishPicking it dynamic_casts that pointer to ImagePickerSheetDelegate before calling didPickingImage. Any QObject can be passed in. A delegate that lacks the interface is simply skipped, and the delegate() getter hands back a bare QObject. SwipeableCell, UIGridTabBar and UIScrollTabBar follow the same pattern. I want them all on a shared WeakDelegate<Interface> holder plus a DelegateFor concept. That gives a compile-time check that the object is both a QObject, so it can still be tracked when it goes away, and an implementer of the right interface.

For ImagePickerSheet, I make the public constructor a template constrained by DelegateFor<ImagePickerSheetDelegate>. It delegates to a private non-template constructor taking (parent, title), and then calls m_delegate.set. The parameter order in the private one has to differ so that it cannot collide with the public signature. delegate() now returns the typed interface pointer. didFinishPicking just calls m_delegate.get(), which yields null once the delegate is gone. A static_assert test should pin that the right listener compiles, while a plain QObject, another view's delegate, or an interface implementer without QObject do not.